Every formatted line bound for the listing or plot file is built as its own string, then copied into the file's buffer, and copied once more to remember it as the last unseen line. Runs write many such lines, so this is a lot of needless allocation and copying. I want a formatted line to be built straight into the file's buffer. If the layout turns out to be wrong, the buffer must be left exactly as it was. The last line must still be reported correctly when a stop's message went only to that file.

Today `LineWriter` owns its own `std::string`. It resizes that string up front to the expected size, the layout's length plus 64, writes into it, and `finish()` trims it to `end_` and moves it out. `write()` returns the string and `layout()` passes it on. A caller such as `io.plot().line(layout(...))` then appends that temporary to the file's buffer, and `OutputFile::line` does `unseen_.assign(text)` for every line. So each line costs an allocation plus two copies, and the remembered copy is almost never asked for.

I'll make `LineWriter` write into a caller's string by reference, starting after what it already holds. `base_`, `end_` and `start_` all begin at `out.size()`, so the line's columns, including [Tc] moves back, count from the appended point and not from the start of the buffer. The scratch growth works as before, just offset. For failure I prefer a destructor over try/catch in `write()`. It trims to `end_` when `finish()` set `finished_`, and otherwise to `base_`, so a `std::logic_error` thrown from a bad layout unwinds with the buffer restored. Because the writer now holds a reference, copying is deleted. `write()` takes the target string. `layout()` keeps its signature by passing a local string, and a new `layout_to` appends in place. It only needs the initializer_list form for now.

On the file side, `line(lay, values)` calls `layout_to(buf_, ...)` and then notes where the line lies (`unseen_at_`, `unseen_size_`) instead of copying it. That position only stays valid until the buffer is cleared, so `drain()` and `fail()` must copy the line out first through `keep_unseen()`. `unseen()` then returns a string by value, built from either place. `seen()` must clear the in-buffer flag too. The discard path has no buffer to point into, so it falls back to `layout()` and the plain `line`. The plain `line(text)` gets the same marking. The callers in the listing and plot writers that pass values switch to the two-argument `line`.

Tests should check several things. `layout()` output must be unchanged, including reversion and [Tc] cases. `layout_to` must append after existing text without disturbing it, and a [Tc] in the appended line must measure from the line's start. A bad layout must throw and leave the target string byte-for-byte as before. `unseen()` must return the last line both before and after a drain past `BLOCK`, and must be empty after `seen()`.